Early in a day, every poll's call for the recent samples reaches back into yesterday's day file. Each time, it reads, decrypts and decodes the whole file, which is up to a full day of samples, just to take its last few. Yesterday's file no longer changes while the store is open. Those repeated reads should stop, so each poll costs little even when yesterday is full.

Today, in recent(), for each day that isn't currentFile_, I call loadDayFile into a local vector and copy the last samples out of it. A full day is about 5 MB of JSON. For the first kRecentCount polls of a day this happens on every poll, and every time it re-decodes a file that cannot have changed. The header already assumes no other writer changes the file of the last append while the store is open, and a per-file cache needs the same of the device's other files. I don't want to cache the whole decoded day. Only the last kRecentCount samples can ever be taken from a non-current day, so I keep just that tail, moved out of the loaded vector and clamped with min when the file is shorter. Because recent() is const, the map has to be mutable, and that is fine since the store is used by one thread at a time.

Invalidation happens in switchDay. The day being left could be one of the cached ones, and pruning deletes old files, so I clear the whole map there instead of tracking individual entries. A test should pin down that a second recent() at the start of a day doesn't reread yesterday and still returns the same list. It should also check that after moving to a new day, yesterday's completed file is read fresh.